When an undo can't rename a file back, the user only sees "Not renamed back", with no hint why. If the file was modified after the save, the terminal message and the report should both say it changed since the save, so users understand why it was left alone.

Today undoReport adds every entry in result.notRestored with the same RenameError text, "not renamed back". undoFolder likewise prints "Not renamed back: " plus the escaped name to err, whatever the reason. The undo logic can probably tell when a file no longer matches what the save recorded. I'm giving UndoStep a changed flag, and that logic still needs a look to make sure it sets the flag in that case. Then both places here can show the reason without a new error type or a second list.

Splitting notRestored into two vectors would mean touching every consumer, so a per-step boolean is the lighter choice. Steps where changed is false must keep the exact old text in both the report and the terminal line. A test should run an undo where one file was altered after the save and one failed for another reason. It should check that the report errors read "changed since the save" and "not renamed back" respectively, and that stderr carries the " (changed since the save)" suffix only on the altered file.